The unit tests that cover the markup converter's language-dependent behaviour repeat checks already made elsewhere. The download table test spells out whole rows that the configured site's golden page also pins down. The tests also lean on a small convenience in the shared site fixture, whose only job is to read the page text and empty it. I want that helper gone from the fixture and this file trimmed to what only it can show: CSV fields alone, sizes past 32 bits, missing files, and macros that vary by language. Every case it covers now must stay covered, and the comments should be shorter.

This file tests three things. The first is the CSV field reader's quirks. The second is download sizes, including a sparse 5 GiB + 1 byte file whose low 32 bits alone would say 1048577 KB, along with write_download_all. The third is macros whose output depends on the sub-site's language code. The fixture is MarkupSite, brought in with a using-declaration. Whenever a test needs the HTML written so far, it calls site.take(). That wraps std::exchange on html.text, and I am dropping it from the fixture. That change also takes the fixture header's <utility> include with it, so the calls here stop compiling.

The replacement is simply the expression take() hid: std::exchange(site.html.text, {}). It appears in expand() and once in the download test, and that is few enough that a local wrapper adds nothing. Because the fixture is now named only three times, I drop the using-declaration and write test::MarkupSite in place. This file now calls std::exchange directly. Its own includes need a look to be sure <utility> is there rather than arriving by chance through the fixture header.

The download-all section currently rebuilds four full rows with a lambda: the heading and first row, two rows in the middle, and the last row plus the closing table. Each row's cell shapes are the language cell, icon class, type and architecture, and the configured site's golden page already shows all of them byte for byte. What only this test can show is the sizes of real files and the handling of missing ones. So I keep three things. The first is an ends_with check on the tail of the last row, which is x64, Multi and 2 KB, followed by the closing table and the break. That tail proves the size column comes from the real file and that "Multi" is read from the MULTILINGUAL value set just before. The second is the count of 20 "<tr>" rows. The third is the assertion of 20 errors, which covers the 19 missing files on top of the folder.zip error already counted. The skip on Windows stays as it is.

In the donate-form loop, the checks against full attribute strings can be looser without losing their point. The currency is still checked when quoted as "AUD", "GBP" or "USD". The return address is still checked as "example/" followed by the path and then donated plus a closing quote. That suffix still tells apart the "EN-au/", "en-UK/", "en-us/" and empty-path cases, which is what varies by language. The two conditions merge into one EXPECT_TRUE that keeps the code as its trace. There is one edge case to weigh: a quoted "USD" could match somewhere else in the form. However, the en-us and empty-code rows both expect USD anyway, and the other two rows would fail if USD leaked in where AUD or GBP belongs, unless those also appear. That is acceptable for a unit test backed by the golden page.

The later checks on the form stay exact. Those are the unescaped raw name value and the thanks.v2 address, where only the last extension is cut. The Spanish screenshot check stays too: it must be listed once, however many times and in whatever case the macro is expanded.

The comments are shortened as well. The file header becomes one line. The CSV quirk comment is folded to two lines. I drop the remarks that point at the markup cases as the home of examples, along with the bare "The language list." line, since the code says what it does. Each test should still pin down the same behaviour as before.